When a file name or status text contains Chinese characters, the full-screen caption and the status line in the main window no longer line up with how a plain Latin line looks. The taller fallback font used for the CJK glyphs pushes the whole line off its normal position, and underscores and descenders such as those in "IMG_0002.jpg" get cut off at the bottom. A line should sit in the same place whatever script it contains, and nothing of it should be clipped, in both the bright full-screen caption and the windowed status line.

Both lines are QLabels whose height is fixed by the layout. At 1024 by 768 the full-screen caption is 20 pixels tall. Laying out the text probably uses the metrics of the whole line, so once a glyph comes from a CJK fallback font with a larger ascent and descent, the line box grows. The label then positions that taller box in the same fixed height, which moves the baseline and pushes the lowest rows, the underscore and the descenders, out of the label. A pure Latin string does not trigger this, which is why the problem only shows up with mixed text.

The fix belongs in how these labels place their text, so that the baseline follows the label's own font rather than whatever font the fallback brings in. That code still needs a look to find exactly where the vertical position is worked out. Making the labels taller would hide the clipping, but it would change the caption geometry and would still let the baseline jump between Latin and Chinese lines. I want the position to stay fixed and the text to fit.

The fallback font depends on the platform. To make the test reproducible I call substituteWindowsFonts before creating the windows, so the Latin and CJK faces resemble what a Windows user gets. Without that the test could pass on a machine whose fallback happens to match the primary font's metrics.

The test should check pixels, not font metrics, because the metrics are exactly what is misleading here. For each of the two labels I render it onto an image and find the first and last rows that hold ink. Separately I draw the same text with the same font and pen into an image three times the label's height, at a baseline two label heights down, so nothing can be clipped, and take its ink extent. If the label's ink spans fewer rows than the free drawing, something was cut. The last inked row of the Chinese string must equal that of the Latin string, since both end in the same underscore and descenders, so equal bottoms mean the baseline did not move. The caption has light text on a dark ground and the status line dark on light, so the ground colour is chosen from the foreground's lightness. A gray difference of more than 96 counts as ink, which ignores faint antialiasing at the edges. The label's object name is passed to QVERIFY2 so a failure says which line broke.

I also want the caption's geometry pinned with QTRY_COMPARE at QRect(21, 709, 1004, 20) before measuring. That confirms the full-screen layout has settled, and it shows the fix keeps the caption's size and place rather than enlarging it. A windowed Program and a full-screen Program, both pointed at the test directory, give me the status label and the caption.